The trailing comments on the ComplexColumn struct's members, and the AttachmentColumns name table in describeComplexColumn, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the ComplexColumn struct, the comments after valueTable, keyColumn, columns and problem are padded to a wider column than the formatter uses. The formatter aligns trailing comments one space past the longest declaration, which is the std::vector<int> columns line. In describeComplexColumn, the AttachmentColumns initializer wraps over two lines, but its padding does not line up the entries into columns, so "FileTimeStamp" and "FileType" sit oddly under the first row. Both are only whitespace. The member names, default values, comment wording and the six attachment column names stay the same.

I am not making any other edits here, so whitespace is the only thing that changes. There is no behaviour to test. The check is that the formatter leaves both files untouched afterwards and that they still build. Other files may have the same drift and probably need the formatter run over them too.